The single-thread worker takes its mutex once for every job it runs. Under heavy posting, the posters and the worker thread meet at that lock on every job, and this limits throughput. Posting a temporary also costs an extra move, because the job is taken by value. I want the worker to take queued work in larger pieces, so it contends with posters far less often. Everything else should behave as before: jobs run in posting order, unrun jobs are dropped when the worker stops, and a job that destroys its own worker still ends cleanly.

Today `Run` loops forever. Each time round, it locks `mutex`, waits in `Wait` while `jobs` is empty and `Finished()` is false, returns if finished, and pops one job from the front. It then releases the lock and executes that job. After `Execute` it checks `self.use_count() == 1` to detect that the job destroyed the worker, and returns without touching any member. So a burst of N posts costs N lock acquisitions on the worker side, and each one competes with the posters. `Post(Job job)` copies or moves into its parameter and then moves again under the lock.

My plan is to split out a `TakeJobs` that does the same wait and then swaps the whole `jobs` deque into a worker-only `taken` deque. I prefer this to a lock-free queue or popping a fixed number of jobs, because it keeps the existing condition-variable wait and costs one O(1) swap. The inner loop only empties `taken`, so it is always empty at swap time. New posts land in `jobs` for the next batch, which keeps FIFO order.

Stopping must still happen between jobs, not only between batches. So I check `Finished()` before each job in the batch, and that check now runs without the lock. That is why `stopping` and `clientCount` become `std::atomic`, read with acquire. They are still written under the lock, and the writers probably use plain atomic stores; those stores should be checked. Jobs left in `taken` on stop are dropped unrun, as queued ones already are. The self-destruction check stays after each `Execute`, and on that path I return at once, because `taken` belongs to the destroyed worker. For `Post`, I split it into a `const Job&` overload that copies before the lock and a `Job&&` overload. The wrapper classes' `Post` becomes `Job&&`, so any caller passing an lvalue to them still needs a look.

Tests should pin down several things. Jobs must run in posting order across batch boundaries. A job posted while a batch runs must run in the next batch. Stopping with the client count at zero, or the count reaching zero after stopping, during a batch must leave the rest of that batch unrun. A job that destroys the worker in mid-batch must end without touching the remaining jobs.